The conversion action classes should survive a teardown and re-initialisation cycle. After exitClass removes them from the type system, calling initClass again must restore their type hierarchy and enabled elements so a fresh action converts a scene exactly as before. Applications that reinitialise the library depend on this.

The test suite covers the settings and the per-class conversion results of SoToVRML2Action, but nothing checks what happens when the classes are torn down and set up again. If exitClass leaves stale state behind, a later initClass could produce a bad type id, lose the link to SoToVRMLAction as parent, or drop enabled elements such as SoModelMatrixElement. A converted scene would then come out empty or wrong. Whether SoToVRML2Action::initClass brings up its parent class on its own, or whether SoToVRMLAction needs its own call, still needs a look in the class code.

I will add a test that calls exitClass on both classes and checks that the name "ToVRML2Action" no longer resolves. It then calls only SoToVRML2Action::initClass and checks that the class still derives from SoToVRMLAction and still has the model matrix element enabled. Last, it converts a cube and expects a SoVRMLShape as child 2 of the converted scene. That is the same shape a conversion gives before the teardown.